When the panel starts, the connect worker runs the handshake and the count read against the keyboard. Those waits ignore the worker's cancel token. If the window closes or the worker is stopped while the keyboard is silent, each wait runs to its full timeout. Shutting down should end these waits at once rather than sit through every response timeout.

In the header, Handshake takes no arguments, SendPlainCommand takes only the code, and the private TwoPacketExchange takes only the code and the two reports. WaitResponse already accepts a CancelToken, and probably Exchange does too. These three entry points just never pass one through, so a caller holding a token cannot hand it down. The connect worker now gets a CancelToken and routes the handshake and the count read through a helper. That helper needs the token to reach the actual waits.

I'll add a trailing CancelToken* defaulting to nullptr on Handshake, SendPlainCommand and TwoPacketExchange, and document on Handshake that a cancelled token ends the wait at once. Defaulting the parameter keeps every existing caller compiling unchanged. The alternative is a token member on DeviceLink, but that would leak between threads and callers. In the source file, both Exchange calls in TwoPacketExchange and the one in SendPlainCommand need kResponseWait spelled out so the token can follow it. A test should show that a cancelled token makes Handshake return false promptly instead of after the full wait.